Opening an overlay file that is not actually a bitmap, such as a JPEG-named file or a file with junk in it, currently fails silently. Nothing is loaded and the user is given no explanation. The user should be told that the picture file could not be opened, and the overlay should stay empty.

Today OnOpenOverlayFile takes whatever path the dialog returns, passes it to m_pImage->LoadOverlayBmp, and then calls ShowBuffer(2). The dialog offers a jpg filter as well as bmp. The reader probably skips, without any message, any input it cannot take, so a non-bitmap file simply produces nothing. I don't want to make the reader itself noisy. It also silently skips bit depths it doesn't support, and changing that is a different question. So the guard belongs in the document handler: check the file's signature before loading. If the file is not a bitmap, show the existing "picture not opened" message and return without loading or redrawing.

The test should open an "over.jpg" whose contents begin with a JPEG marker followed by text. It should pin down that exactly one message appears, that the message reads 画像ファイルを開くことができませんでした。, and that IsOverlayEmpty is still true afterwards. It should then confirm that a real 24-bit BMP still loads, so the check does not reject valid files.